On multi-monitor X screens with per-monitor or fractional scales, the capture area page misplaces the main window's bounds. It scales the toolkit's logical frame geometry by one device pixel ratio, but logical pixels scale about each monitor's corner. The bounds should match where the X server actually has the window on the screen.

Today MainWindowBounds takes the window's frameGeometry and multiplies each coordinate by devicePixelRatioF. That only works when one scale applies about the origin. With monitors at different scales, or a scale that doesn't divide the screen evenly, the toolkit's logical coordinates are scaled about each monitor's own corner. Multiplying by one ratio then gives the wrong screen rectangle. The selection screen has the same issue and is being moved to place itself on exact device pixels through DesktopWindows. So the main window's bounds should be read the same way, from the X server.

I ask DesktopWindows for CurrentRect of the window's winId. That only makes sense once the window is visible and has a native window (WA_WState_Created). I check both first, so calling winId() can't force a native window to be created. If the query fails, or the window isn't shown yet, the current scaled frameGeometry path stays as the fallback. A test should probably check that the page's rectangle matches the X server's view of the window under a scale factor such as 1.5 and under per-screen scales.